Cutting a dashed stroke into window strips for cairo goes wrong with an odd-length dash array. That path takes the dash period as the plain sum of the entries. Cairo walks an odd array twice, with on and off swapped the second time. Every place that needs the period should use that one cairo rule.

This file already has a correct dash_period. It sums the entries and doubles the total when the count is odd. But it sits in the anonymous namespace, so other files write their own version. stamp_style in the stamper sums and doubles by hand, which is right but duplicated. clip_stroke_to_window only sums. For an array like {3} or {1,2,3}, that gives half the real period, so the period it uses, probably to keep the dash phase in step across strips, is wrong.

I'll move dash_period out of the anonymous namespace, unchanged, and declare it in the header with a comment on the odd-count rule. Then both callers use it: clip_stroke_to_window with the raw array, stamp_style with the drawn pattern's dashes. I prefer this to patching the doubling into clip_stroke_to_window, because a third copy would drift again. An empty array still gives 0. Tests should check the period for even, odd and single-entry arrays. They should also check that an odd dash array stroked across several strips stays in phase at the strip boundaries.